When a record is posted inside a transaction and the commit then fails (the other table's check fails, another program holds the database, the connection drops), the rollback undoes the write. The dataset still shows the record as saved, in browse, and whatever the user typed is gone. After a failed confirm, the record being inserted or edited should come back exactly as typed, so the user can see it and post it again. The rows on screen should show only what is actually stored.

Post leaves the dataset in browse, with the cursor holding the row it just wrote. If the surrounding transaction rolls back, nothing on the TDataSet side knows about it. So I need a dataset-level way to capture an in-progress edit or insert before the post and put it back afterwards. That means the state, the edit buffer, current_ and savedRow_, the hasRecord/bof/eof flags and their saved counterparts, and modified_. Only dsEdit and dsInsert get captured. An empty snapshot, with state dsInactive, restores nothing, so callers can take one blindly. Restoring could re-enter Edit or Insert, but that would fire the usual events and refetch the stored row, and that row is exactly what I don't want. Instead I assign the fields directly. If a later record is in dsEdit, I unlock it quietly, because a record begun since has to give way. Then I refetch cursor rows by clearing cursorOnCurrent_ and calling refresh, so the undone row drops out. For an edit I call resumeLock so PostgreSQL holds the row again against other sessions.

Restore runs during error handling, so it must not throw. A lookup calculation on a dead connection could raise, so I catch that, set state_ directly and still point the buffers. The form layer needs a helper that snapshots the datasets before a confirm, restores the posted ones, and refreshes grids whose lines went with the rollback. The test should cover both insert and edit on each engine, using a deferred foreign key so the commit fails. It should check the state, the typed value and Modified, that only the original row is read back, that the PostgreSQL lock is held, and that posting again stores the record.